The configurator always opens connections on port 502, or on the --port value, ignoring the port the Open connection dialog remembers. Only an explicit --port should preset the dialog. Users also need a command-line way to preset the network search range.

Right now MainWindow keeps m_modulePort, defaulting to 502. main always calls setModulePort with the parsed port, and openConnection opens the session with that port and the dialog's address, so any port the dialog stores is never used. To fix this I need to know whether the port was actually given on the command line. I'll add an m_portPreset flag that setModulePort sets. openConnection will call dialog.setPort only when that flag is set, and will open with dialog.port(). main will call setModulePort only when options.portGiven() is true. I could have compared the port against 502 instead, but then an explicit --port 502 would look the same as no option, so a separate flag is better.

The scan range follows the same pattern as the address. It gets a setPresetScanRange setter and an m_presetScanRange member, and openConnection always passes the value to dialog.setScanRange. I'm assuming an empty string means "use the local networks", but I still need to check that in the dialog. ConfiguratorOptions validates the range with AddressRange::parse and exits with code 2 when it is invalid. Tests should check that portGiven is true only when --port appears, and should cover valid ranges, an over-large range and a malformed range.